Today the only way to learn what a typed key does to a text box is to let it edit the model. A toolkit binding, whose widget does its own editing, would have to copy that rule: which codes insert, that Backspace erases, that other control codes and keys the key press dropped do nothing, and which box the key belongs to after its key press has moved the focus. Two copies of the rule can drift apart. I want the binding and the model to share one rule: run the key press, and report what the key does without touching the text.

Right now press_key does everything in one pass. It finds the focused text box, raises its key press, and returns early if the code came back as 0 or the program has ended. Otherwise it reads the selection and calls replace_characters. Backspace removes the selection, or the character before the caret. A code that is_control_code accepts is ignored. Any other code is UTF-8 encoded and replaces the selection. The header comment states the rule, but the code only exists as a side effect on the model.

The real window cannot use that as it is. Its widget applies keystrokes to its own buffer, so the binding needs the decision, not the edit. Its other choices are both poor. It could call press_key and then copy the model's text back into the widget, which means editing twice and fighting the widget. Or it could rebuild the rule from is_control_code and a backspace constant, which gives a second copy that can drift. Reimplementing would also easily miss one detail: the key belongs to the box it was pressed in, even when that box's key press moved the focus on. The octet box does this with '.'.

So I am splitting press_key into two steps. The first step raises the key press and returns a small description: the box, a kind (nothing, erase_backward, or insert), and the encoded character for an insert. If there is no focused text box, it returns nothing. Code 0 after the key press, or a program the key press itself ended, gives kind nothing for that box. press_key then becomes a thin applier that switches on the kind and keeps the existing replace_characters calls. The model path and the binding path then go through the same decision. The backspace constant and is_control_code move out of this header and the file-local namespace into the shared key-codes header, so both sides name them the same way. That needs a check that the definitions come across unchanged.

Typing a string as separate keys is also useful outside the tests. I am making it a library function, type_text. It walks UTF-8 boundaries with next_boundary and decodes each character before passing it to press_key, so a four-byte emoji arrives as one key. The tests currently rely on a `type` helper from a shared window fixture header. They should include what they actually use (utf8, model observation, the started-window support, and the text-editing header) and switch to type_text. The repeated construct-then-start pattern becomes StartedWindow. The recalculation tests need the same include and helper changes. Their reference arithmetic can move into a support header instead of being written inline.

Edge cases to cover: the plain insert for ASCII, for a three-byte CJK character and for a four-byte character. Backspace. Code 0, carriage return, 0x7F and 0x85, which should all produce nothing. In an octet box, a digit is inserted, 'a' is dropped by the key filter, and '.' is dropped while the focus moves to the next octet box. The edit must still name the first box in that last case. After the Exit button, the result should be empty. That probably relies on focused_text_box declining once the model has ended, which I will confirm.

The new test checks every case on a fresh started window. For each case it checks the returned box, kind and character, and the focus afterwards. It also checks that the box's text equals the snapshot taken before the key. That last check is what makes this "raise without editing". The existing tests then show that press_key, as the applier, behaves exactly as it did before.